When a settings writer is killed mid-write while the program keeps running, its leftover temporary file next to the settings file stays until the next startup cleanup. The next successful write should remove that leftover, so stray partial files do not pile up during long sessions.

Today flush creates the settings folder, takes the FileLock on the lock file next to the settings file, reads the current file, merges and replaces it. A writer that dies between writing its temporary file and renaming it leaves that file behind, and it names the file in the lock file. The only cleanup is removeInterruptedWrites, and the existing test checks that it runs only when nobody is writing. So a crash during the session leaves the leftover in place until that runs again. Once flush holds the lock, no other writer can be using a temporary file named in that lock file. It is the right moment to delete the named file, through removeInterruptedReplacements with the held lock, before reading the settings file. I would rather do this here than scan the folder for every part file, because another live process may own one of those.

The test simulates a second kill after the earlier cleanup. It writes a partial "[General]\nLog" into the leftover path and puts a line naming ".Korvanel.conf.korvanel-part-Qw3rTy" in ".Korvanel.conf.lock". Then it writes Logging=0 through the existing store and flushes. flush must succeed, and the folder listing must again equal the expected set with no leftover. The lock file probably stays, since it is already in expected. Whether the helper also clears the named line from the lock file is worth checking.